The cold-start benchmark compares launching the app over 200 open kippets with launching a Qt app that shows one empty window. It gates on the ratio of their wall-clock times. Wall time depends on whatever else the machine is doing, so the ratio swings between runs and can fail or pass for reasons unrelated to the app. The benchmark should report CPU time (user and system, across all threads) for both programs next to wall time and memory. The gated time ratio should rest on a figure that busy neighbours do not distort.

The benchmark runs each program as a child process five times, offscreen. It times each run with an elapsed timer from launch until the child exits, and it collects the child's resource usage through wait4. From each run it keeps the wall seconds and ru_maxrss as peak KiB. It takes medians of both and prints two RATIO lines: the wall-time ratio with a bound of 10, and the peak-memory ratio with a bound of 5. The rusage structure already holds ru_utime and ru_stime, but nothing reads them.

The problem is that the wall clock measures the machine as well as the program. If a compiler, another test or a background job takes the cores while the child starts, the child's elapsed time grows, and the median of five only partly hides this. A cold start here does not wait on the network or on timers. On an idle machine its CPU time and its duration should match, and when the machine is busy CPU time barely changes, because waiting for a core does not add CPU time. It is therefore the sturdier quantity to gate on. Summing user and system time counts the work of every thread, which matters if the app loads or paints on worker threads. The figure can then exceed wall time on several cores, but it is compared against a reference measured the same way.

I already have the usage data from wait4, so I do not need a second sampling path or a different timer. I add a cpuSeconds field to Run, filled from ru_utime plus ru_stime, with the microsecond parts converted to seconds. measure gains a third output and collects a vector of CPU times alongside the times and peaks, taking the median the same way. main keeps the wall seconds and prints them together with the CPU seconds for both programs, so the two can still be compared by eye. The time RATIO line then divides appCpu by referenceCpu. I keep its name and its bound of 10, so whatever reads these lines still finds them. A comment there explains why CPU time is used, and the header comment says that the medians are of CPU time and peak memory.

Edge cases: the reference CPU time could in principle be very small. An empty Qt window still spends measurable time loading libraries and the platform plugin, so a zero divisor is unlikely, but the ratio is only as precise as rusage's accounting. Since wait4 reports only the reaped child's own usage, the figure covers the program and not the harness. A failed run still returns false before any median is taken, as before.

A check should confirm that both RATIO lines are still printed under unchanged names and bounds. It should also confirm that the cold-start line now shows a CPU figure for each program. Running the benchmark while a parallel build loads the machine should show the CPU ratio staying steady while the wall times drift.